When the window is closed during playback, the "keeps playing" notice is sent through the app model's bus runner, which tests then have to drain. Each notice also makes a fresh notifier and hard-codes the application id. The notifier should order its own D-Bus work off the UI thread so callers stay simple, and the app's names and id should be defined once.

Right now `WindowLife::tell_still_playing` hands a lambda to `app_.runOnBus`, builds a fresh notifier with `make_notifications()` inside it, and passes the literal "io.vardell.Tolvena". The reason for the hop is the comment saying D-Bus must stay off the main thread. With the notifier changing so that `show` returns at once and its D-Bus calls run in order on a platform thread, the hop is no longer needed. I keep one `std::shared_ptr<Notifications>` member that is created lazily on first use and call `show` straight from the UI thread. Creating it lazily avoids any setup cost when the notice never fires. The id comes from `kAppId` in the shared `tolvena/app_id.hpp`, which the MPRIS, idle and main code also move to.

The header needs the notifications include and the new member. Test teardown and the sign-in tests probably no longer need `drainBackgroundWork`, though I still need to confirm that. A test should pin down that a notifier's queued calls have finished once the notifier is destroyed, so that the stub's log lines are there right after it goes out of scope.